The native and Windows start-up end-to-end tests each hard-code their own copies of the stub's failure messages. Examples are "Unable to load …" and the long "installation cannot be found" text, which differ only in line endings. They also duplicate scenarios such as the profile and installation checks. We want the scenarios both platforms share to be written once and run against either layout. Then a wording change is made in one place and the two suites cannot drift apart.

Today the Linux harness's Layout::run takes only extra environment and always runs the executable from wherever the test runner sits. Meanwhile WineLayout has its own run that takes a cwd and hides the base method rather than overriding it. The message helpers unableToLoad and installationMissing in this file spell out full LF-terminated texts. The Wine side has parallel CR LF versions under different names, and the profile messages exist twice as well. Because of this, a shared scenario cannot be written against Layout: the paths, run signature, library suffix, PATH form and message framing all differ by platform.

My plan is to make Layout the common interface. run gains a cwd parameter so WineLayout can override it. On Linux an empty cwd keeps the current runProgram call. A non-empty one goes through /bin/sh with cwd and exe passed as positional arguments, so spaces in paths need no quoting. I add hooks that the platform layouts specialise: seen (the absolute path as the program sees it), native (the relative path form, backslashed on Windows), library (stem plus ".so" here), searchList (the PATH environment with ":/usr/bin:/bin" appended) and shown. The message bodies move to a shared expectations header, and each platform's onStandardError only adds its framing. That is Platform::Linux here and Platform::Windows for Wine, rather than keeping two sets of literals.

The exact bytes of the texts now depend on expect::onStandardError. A test should pin down that the Linux output still matches what the stub prints, including the trailing newline. It should also confirm that run with a cwd really changes directory, and that Wine callers which used win/winExe now use seen/native.